The auto-bitmap list exposes two inspection functions, one returning how many bitmaps are in the list and one returning entry i. Only tests use them, but their names give no sign of that, so production code could start relying on them as if they were supported API. The wanted outcome is that these inspection helpers clearly read as test-only, the same way other test hooks in the project are marked. Their behaviour stays exactly as it is, and every test that checks the bitmap count or looks up entries keeps working.

Today the header declares `AutoBitmapCount()` and `AutoBitmapEntry(int32_t index)` next to the list's real operations, `FreeAutoBitmap` and `FreeAllAutoBitmaps`. The count takes the list's mutex and returns the size of `entries`. The entry function is 1-based and returns nullptr when the index falls outside 1..count. Only test code calls them. They report on the list's internals so a test can check ordering, capacity and leaks.

The project already marks its test hooks with a `ForTest` suffix. The same change brings in `MagnifierCountsForTest`, `UnregisterAllSettingsSectionsForTest` and `UnregisterDriverForTest`. I want the bitmap-list helpers to follow that convention so nobody builds production logic on them. Renaming them to `AutoBitmapCountForTest` and `AutoBitmapEntryForTest` does that. I could have moved them into a separate test-only header or put them behind a build flag, but both add structure for two small functions. The suffix matches what the project already does and keeps the doc comment where it is.

The rename touches the declaration, the two definitions, and every call site. In this test file those are: the creation-order test (count after frees, entries 1, 2 and 3, count after `FreeAllAutoBitmaps`), the capacity test that fills to `kAutoBitmapCapacity` and then frees entry 50 to make room, the 8-bit file read test, the unusable-files loop, and the sun/moon sprite test that expects counts of 2 and then 4. Other tests elsewhere also call the count. The styles-and-colours probe test uses it in a fill loop and in before/after checks, and the chart-mask resize test expects a count of 1. All of these switch names. I still need to search the project for any remaining production caller, because that would break the build. Finding one would mean the helper isn't really test-only after all, and I'd have to rethink the rename.

The function bodies stay the same. The lock guard, the size cast to `int32_t` and the range check on the index are kept, so the 1-based indexing and the nullptr result for 0 or anything past the count still hold. The test that asks for entry 3 of a two-element list keeps passing. Freeing an unrelated bitmap, the `stranger` on the stack, or freeing nullptr still leaves the count alone, and those assertions stay as they are with only the new name.

No new tests are needed, since behaviour doesn't change. The existing assertions already pin down the contract. They cover creation order surviving a free in the middle, the count returning to zero after freeing everything, the capacity limit refusing one more bitmap with the "Error: Can't create bitmap." message, and a failed file read adding nothing to the list. The main check is that the whole suite compiles and passes unchanged apart from the names.

This is a mechanical edit, and the risk is a missed call site, which the compiler will catch. I'll keep the header comment describing both functions as they are, since it still states the 1-based indexing and the nullptr result correctly.